The media-detection menu items are all greyed, and none of them shows which action the user has actually configured. The menu should still stay greyed, but it should mark the stored choice with a radio bullet. That way users can see their setting even though they cannot change it from the menu.

Right now QueryCommand sends ID_MEDIA_NONE, ID_MEDIA_TEST_ASK, ID_MEDIA_UPDATE_ASK, ID_MEDIA_TEST and ID_MEDIA_UPDATE through one branch that only sets enabled to false. checked is therefore always false and the stored option never shows. The enable item, ID_MEDIA_ENABLE, is not handled at all, so it falls into the default case and returns nullopt. The choice lives in options_: ExecIfDetectMedia decides whether anything happens, and DetectMediaAction is an offset from ID_MEDIA_NONE. The checked id is ID_MEDIA_NONE when detection is off, and ID_MEDIA_NONE plus the action when it is on. Doing this in QueryCommand keeps menus and toolbars driven by the one function that decides command state. It is better than patching menu state elsewhere. I'm not clamping DetectMediaAction, so an out-of-range value just leaves nothing checked. That still needs a look.

These items form a group, so they should show a bullet instead of a check mark. CommandState gains a radio flag, and UpdateMenuCommands sets MFT_RADIOCHECK when that flag is on. ID_MEDIA_ENABLE needs a resource id and an explicit disabled state. A test should set ExecIfDetectMedia to true with action 3 and expect every item greyed, with only ID_MEDIA_TEST checked. It should then turn detection off and expect ID_MEDIA_NONE checked, ID_MEDIA_TEST unchecked, and ID_MEDIA_ENABLE disabled.